A page whose engine process stops answering freezes its tab silently. The user gets no notice and has no way to stop it short of closing the view. The application should say when a page has not answered for a long while, and say again when it answers. The user should also be able to end the stuck process so the view can load again.

Separately, when a page asks for a new window, the handler cannot tell whether a click or key caused it or the page's own script did. That distinction is needed to block unwanted pop-ups.

Today `OnTerminated` calls `OnProcessEnded` for every termination reason except `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. The assumption behind that is that the program only ends a process itself when its views go away. Nothing watches whether the web process is still responding. `OnCreateView` passes only the request URI to `OnCreate`, so the `NewWindow2` handler learns where the window goes but not who asked for it.

For hang detection I'll listen to `notify::is-web-process-responsive`. The engine flips that property only after a few seconds of silence. Reporting at that moment would be too eager, because a page busy for a few seconds is not hung. I want the notice to come once the process has been silent about ten seconds in total. So when the property goes false, I start a GLib timeout for the remainder: `kHungNoticeMs - kEngineSilenceMs`. When the timeout fires, I check responsiveness again before raising `ProcessHung(true)`, because the property may have recovered without a notify I acted on. If the process answers before the notice, I only cancel the timer and the logic hears nothing. If it answers after the notice, I clear `hung_said_` and send `ProcessHung(false)`, so each true is matched by one false.

Ending a hung process goes through `webkit_web_view_terminate_web_process`. That reports `TERMINATED_BY_API`, which the current check deliberately ignores. I don't want to drop that check, because teardown of views also ends processes that way and must stay quiet. Instead I mark an `ending_` flag, and `OnTerminated` treats API termination as a real end when the flag is set. The process is shared by the whole `ProcessGroup`, so every view in `group_->views` gets the flag and each one shows that it was stopped, not just the view the user acted on. `OnProcessEnded` clears the flag, cancels any pending hung timer and resets `hung_said_`, so a reloaded view starts clean.

For the user gesture, I'll pass `webkit_navigation_action_is_user_gesture` into `OnCreate`, guarding against a null action by treating it as not by the user. `OnCreate` stores the value in `new_window_by_user_` only while `NewWindow2` runs, then restores it to true. Restoring it matters: outside the event, the new virtual reports the permissive default that `HtmlView` also uses, so nothing else starts blocking windows by accident.

Page downloads are handled in another file, but this one has to support them. Download signals probably arrive from the web context rather than from a view. So I attach `this` to the `WebKitWebView` under a data key and add a static `OfView` lookup that returns null for views made elsewhere. In the destructor, I cancel the hung timer first and drop every entry still in `page_downloads_` so no download outlives its view. Only then do I clear the data key and disconnect the handlers. The order matters: a late callback finds either a live view or null, never a dangling pointer. I still need to check that `DropDownload` in the downloads file erases from the map, or the destructor's loop never ends.

Tests go through the headless view's scripted events. They should pin down four things: that `ProcessHung True` followed by `False` reaches the handler in order; that `ProcessEnded` reaches it; that a scripted non-user new window is visible through `NewWindowByUser` during `NewWindow2`; and that `EndProcess` is reported. On the WebKit side, the important behaviour to check by hand is that ending one tab's process marks every view in its group and raises `ProcessEnded` once per view. A brief unresponsive blip shorter than the notice delay must raise nothing at all.